Painting and hit testing in the tree layout are slow on large trees. Every time a walk asks for an item's node size, the item's text is measured again, even when nothing has changed since the last layout update. Most rows are leaves, so this repeated measuring makes up most of the cost of each paint and each click. Node sizes should come back cheaply for items whose layout is already valid. Results must stay correct when items change, expand or collapse.

Right now nodeSize calls the node's Measure with the item's font metrics every time. computeSubtree also uses it, and walks for painting and hit testing call it per visible row. For an item that shows no children, meaning it is collapsed or has no first child, the cached size that computeSubtree stores through setCachedSize is exactly the node's own width and height. No rows get added, so w and h stay as measured. For those items subtreeSize already holds the answer. An expanded parent is different: its cached size covers the whole subtree, so I need a separate record of its node size. I'll keep a map from item pointer to QSize and fill it only for parents, since leaves need no entry.

computeSubtree has to measure directly instead of going through nodeSize, or it would read the stale cache it is about to rebuild. It becomes the single place that writes the map: it stores the node size when rows is non-zero and erases the entry otherwise. Since items become valid only there, an entry is rewritten or dropped whenever its item is measured again. The fast path in nodeSize also checks sizeValid first, so an invalid item falls back to measuring. When the model is empty, update clears the map along with m_families. Deleted items that are never measured again could probably leave dangling keys, and that still needs a look. Tests should cover expanding and collapsing a parent and then checking its nodeSize, a leaf gaining children, and nodeSize on an invalidated item.